Reading large CSV track files is slower than it should be. The record reader copies the text of every value into its own string, even though nearly every value is simply a slice of the text already in memory. I want a way to read records that hands out the values in place, without those copies. It must give exactly what the document parser gives today: the same text, the same quoted flag, and the same line numbers. That includes quoted values with doubled quotes, line breaks inside quotes, blank lines and unclosed quotes. Existing callers should keep working unchanged.

Today `CsvRecordReader::next(CsvRecord&)` reuses the record's value slots, but it still writes every value into a `std::string`. Unquoted values are trimmed and assigned. Quoted values are cleared and rebuilt piece by piece, and each doubled quote becomes one. The line counter then advances by scanning the rebuilt text for '\n'. `CsvDocument::parse` reserves its records by running `std::count` over the whole text, and `parseNumber` goes through `std::from_chars` with the general format.

The cost is the copying. An unquoted value is a trimmed slice of the input. A quoted value without doubled quotes is the slice between its quotes. Only a quoted value that holds doubled quotes has text that differs from the input. So I'll add a second record shape whose values are `string_view`s, plus a `next` overload that fills it. The rare values with doubled quotes go into a buffer the reader owns, `unquoted_`. That buffer can reallocate while it grows during one record, so I can't take views into it as I go. Instead I note the value index, offset and size in `copied_` and resolve them to views once the record is complete. Both buffers are cleared at the start of each call, so the views last until the next call, and the header comment has to say so.

I'll keep `next(CsvRecord&)` but rebuild it on top of the view path, copying from an internal `fields_`. Keeping two separate parsers would invite them to drift apart. Line counting moves to the raw span of the input between the opening quote and the closing position. That gives the same count, because undoubling only removes quote characters, never newlines.

Several edge cases need care. Slots are reused, so `slot()` must reset `text` to empty. Otherwise a slot reused for the empty value after a trailing comma at the very end of the text, which is now just `slot()`, would keep a stale view. An unclosed quote still runs to the end of the text, in both the doubled and the plain branch. A blank line resets `used` and `record.line` as before, and that must happen while the pending copies stay consistent. I call `finish()` only when a record is actually returned or the text ends. The BOM skip in the constructor stays as it is.

Callers need matching helpers. `CsvDocument` gets `number` and `expectValues` overloads for the view record. To keep the messages identical I'll factor them through shared private `valuesFound` and `numberIn`. The field-cut helpers `badValue` and `readPosition` switch to the view type. `badValue` now has to build a `std::string` from the view after truncating it. A `countLineFeeds` built on `memchr` replaces the `std::count` reservations here and in the log reader. `parseNumber` moves to `readDecimal`. I still need to check that `readDecimal` accepts and rejects exactly what `from_chars` general did, since `parseNumber` promises finite decimals only.

The test should use one text that packs several doubled-quote values into a single record. It should also include a quoted CRLF, a blank line, an empty quoted value, an empty unquoted value and a trailing unclosed quote. It should pin the document's texts, for example `"""""" ` reading as two quotes. Then it should read the same text in place and compare each record's line, size, and every value's text, quoted flag and line with the document's. Finally it should check that the reader returns false at the end.